The JSON wrapper source does not match the project's formatting rules. Several functions have their whole body on one line, and some `if` statements put the condition and its statement on the same line. The file should be reformatted to the house style, with no change in behaviour, so that a formatter pass leaves it untouched and later edits produce clean diffs.

In this file, `JSONWrapper::value()` and `getType()` each fit their whole body on one line. Three guards also share a line with the statement they control: the lazy creation of `m_reader` in `getReader`, the early return in `memberNames` when the value is not an object, and the return of the found member in `child`. The house style probably wants every function body on its own lines and every `if` body on the next line. Code like this shows up as noise whenever the formatter runs or someone edits nearby.

I'll run the formatter over the file rather than reflow it by hand, so the result is exactly what the configured style produces. Where a compact one-liner table reads better, as with the reader defaults elsewhere, it belongs behind format-off markers instead of here. These accessors gain nothing from staying compact. None of the control flow changes. The null-singleton fallback in `child`, the `"element"` label in `memberNames`, and the single reader allocation all stay the same. The existing tests should still pass as they are. The useful check is that running the formatter again leaves the file unchanged.